Environment variables are read in several places, each with its own handling: raw `getenv`, a private helper in the backend code, and separate empty checks. A value that is not valid text is not treated the same way everywhere. Every setting should count a value that is unset, or that is not valid text, as unset. The app server should also accept requests only for its known hosts, including a proxied tab URL, as well as its known origins.

Right now `served_page` calls `std::getenv("ORVANE_FONT_ORIGIN")` and tests the pointer and its first byte. `run_install` does the same for HOME. The backend code has its own anonymous-namespace `env_text` that returns "" when the variable is unset. None of these looks at whether the bytes are valid text, so a malformed value can reach `plain_web_origin`, go into a filesystem path, or be sent as a credential. I am moving to one shared `env_text` in digikey that returns an optional, empty when the value is unset or not valid text. Each caller then uses `value_or("")`, and the font and HOME callers keep their empty checks. This keeps the behaviour the same for plain values: an empty ORVANE_FONT_ORIGIN still means no fonts and no warning, and a set but non-origin value still gets the warning. I can also drop the `<cstdlib>` includes.

In `run_app`, `AppContext` takes a host allow-list built by `allowed_hosts(port, url)` before the origin list. That way the server can probably check the request host as well as the origin. When VSCODE_PROXY_URI is set, the tab URL is the proxy's; otherwise it is `http://127.0.0.1:{port}/`, which is already allowed. I will note that in a comment. The struct definition and every other place that builds `AppContext` need updating. Tests should cover that a value that is not valid text reads as unset, that an empty value is unset, and that a request carrying the proxy host is accepted.